The sound code holds two separate lock guards for libpulse's threaded main loop. One sits in the shared stream header and does not check for a null loop. The other is a private copy inside the sound-output file that does check. The sample spec (16-bit little-endian, rate, channels) is also spelled out by hand in three places. I want one lock guard and one definition of the spec, so the copies cannot drift apart.

Right now PulseStream's constructor fills m_spec field by field: PA_SAMPLE_S16LE, the rate and the channels. captureBuffer and playbackBuffer each build the same pa_sample_spec inline before converting milliseconds to bytes. If one of these copies changes and the others do not, the buffer sizes no longer match the real stream format. I'm giving Format a spec() method so all three take it from one place, and initializing m_spec in the member-initializer list. The pa_sample_spec_valid check still runs on it right after.

For the lock, the header copy of LoopLock calls pa_threaded_mainloop_lock without checking the loop. The anonymous-namespace copy in the sound-output file checks for null first. I'm moving one guard into its own header and renaming it PulseLoopLock. The name says what it locks, and no old LoopLock can be left behind silently, since any missed call site will fail to compile. Every use in the stream, capture, playback, server and sound-output code switches over. Whether the shared guard tolerates a null loop still needs a look when I write it; PulseSoundOutput probably depends on that. A test should check that spec() gives S16LE with the configured rate and channels, and that the buffer sizes come out the same as before.